The rename preview can only be looked at. It shows what a pass would do, but the user cannot keep particular entries out of it or start the rename from there. Users want to untick entries they want to keep as they are, see the preview update, and then rename the rest straight from the preview. The heading should also say how many entries were left out.

Today the preview is a dry run over a copy of the pass state. Its heading, built by PreviewHeading from the entry count plus separate renamed, kept and refused counts, ends with "Nothing has been renamed." and has no idea of entries the user excludes. I am adding a tick command bound to Space and a Rename button to the preview. Each needs a label constant next to the existing preview strings, and an unticked row needs its own text: "left out: keeps its name". The heading has to report left-out entries as well. A fourth loose size_t would make the calls easy to get wrong, so I am grouping the counts into a small PreviewCounts struct that PreviewHeading takes by reference. Every caller of the old five-argument signature has to move to the struct.

The left-out figure should only appear when it is non-zero, placed after the "would be renamed" figure, so an untouched preview reads exactly as before. Tests should pin three things. The heading text must be unchanged when nothing is left out, and must include "N left out, " when something is. Space on a selected row must flip its state image. Rename must then run the pass while skipping the unticked entries.